Each caller of the shared fetch-cache helpers repeats the same work after reading an entry. It checks the record's length and SHA-256 against the bytes, checks that the record matches the request, quarantines a mismatch and builds the result. On the write side it assembles the metadata record by hand. The raw-fetch cache does all of this inline, and any other cache kind built on these helpers probably has to copy it. I want the integrity and mismatch checks, the quarantine reason "{kind}_metadata_mismatch" and the record building to live in one place, so the cache kinds cannot drift apart.

Today `read_cached_fetch_entry` returns a `CachedFetchEntry` holding the bytes and the decoded record. It quarantines incomplete, unreadable or undecodable entries, but it leaves checking the record against the request to the caller. `load_cached_raw_fetch` then compares `bytes_len` to the bytes' size, compares `resolved_source` and `resolved_url` to the request, and recomputes `sha256_hex` against `bytes_sha256`. On any mismatch it quarantines with "raw_fetch_metadata_mismatch" and otherwise wraps the bytes in a `CachedFetchResult`. `write_cached_fetch_entry` takes an already-built `CachedFetchMetadata`, so `store_cached_raw_fetch` fills in all nine fields itself. The length and digest checks and the record layout do not depend on the kind. Only the request match and the variable patterns differ.

I'll replace the pair with `load_cached_fetch_entry` and `store_cached_fetch_entry`. The load takes a `std::function<bool(const CachedFetchMetadata&)>` predicate for the kind-specific match and returns a finished `CachedFetchResult`, marked as a hit. The store takes the `FetchRequest`, the `variable_patterns` and the `FetchResult`, builds the record, and returns a result marked as not from cache. I considered keeping the raw read/write pair and adding a separate verification helper, but that still leaves every caller to remember to call it. A predicate keeps the generic checks in one place and still lets each kind define what "matches" means. The header needs `<functional>` for the predicate type.

I'll keep the order of checks sensible: compare lengths first, then the predicate, and only then hash, so a cheap mismatch skips the SHA-256. The reason string becomes `kind + "_metadata_mismatch"`, which for raw fetch stays "raw_fetch_metadata_mismatch". The store still creates the folder and writes the bytes before the record, each atomically, so an unlocked look-up can treat bytes without a record as a miss. The record's product comes from `request.request.product`, as before. `load_cached_raw_fetch` shrinks to a lambda comparing `resolved_source` and `resolved_url`, and `store_cached_raw_fetch` passes empty patterns. Any other callers of the old names still need a look and must be moved over.

Tests should cover four cases. A stored entry must load back with its source, URL and bytes and be flagged as a cache hit. A tampered bytes file with the same length but a different digest must be quarantined as "{kind}_metadata_mismatch". A predicate that rejects must also be quarantined. A bytes file without its record on an unlocked look-up must still be a plain miss.